On a first start, or whenever no usable stored frame place exists, the main frame opens at its fixed default size. Where this screen's fonts make the settings window larger than expected, it gets cut off and the area scrolls. Status panel 1 can also be too narrow for the longest operation results. Switching language makes this worse, because the new words take other room. The frame should open large enough, within its screen, to show everything.

Right now Start sets the device, applies the selection and calls PlaceSettingWindow. That grows the settings child to what its controls need, but the frame stays at the size MDIForm_Load gave it. When the stored place was unusable, that is DefaultPlace(kMainKeys), and nothing checks whether the grown child or panel 1's texts still fit. UseLanguage calls only ShowLanguage on the frame, so the settings window is never refitted after new words are set. I split the fitting part of PlaceSettingWindow out into FitSettingWindow, so a language change can grow the child where it is. Then a GrowToShowAll on the frame works out how far the child's geometry and panel 1's longest results run past the area, and grows the frame by that much. It is clamped to the screen's available geometry and never shrinks.

In MDIForm_Load I record whether the restored frame equals the default place. I grow at startup only in that case, because a place the user stored should be respected. After a language change I grow unconditionally; it only ever grows. A screen too low for the child is an edge case, and the frame then stops at the screen bottom. The tests need to accept that outcome and should check that the child and panel 1 fit, not that the frame matches the exact default.